Writing a KF8 or joint book copies every finished record one more time just to wrap it in the PalmDB container. The container builder takes the record list by const reference, so writeBook hands over a list it no longer needs and the builder has to copy from it. For books with many images or fonts this doubles peak memory at the last step. The records should be handed off instead of copied, with the same output bytes. Separately, the handling of the optional start position in buildKf8Records is more roundabout than it needs to be.

Today writeBook builds a const std::vector<std::string> of records, from either jointRecords or standaloneKf8Records, and passes it to buildPalmDb. buildPalmDb takes the vector by const reference, so when it assembles the file it can only copy out of the caller's strings. The records are dead after that call. I want buildPalmDb to take the vector by rvalue reference and consume it. The declaration gets a one-line comment saying it consumes the records, because the signature alone does not say the caller loses them. writeBook then drops the const from the local and passes it with std::move. The rest of writeBook stays as it is: the early throw, the Mobi6 fallback and the repaired metadata.

I could add a by-value overload, or keep the const-reference version next to the new one. Taking only an rvalue makes every caller hand ownership over on purpose. Any other callers of buildPalmDb, probably the MOBI6 path in writeMobi, will then fail to compile, and each needs a look and a move of its own. The body of buildPalmDb in palmdb.cpp should really move from or reuse the strings, or the new signature saves nothing.

While I am in buildKf8Records I will simplify the start offset. It currently builds a std::optional<Kf8Position> and later sets header.startOffset only if that optional has a value. I can resolve straight to an assembled std::uint32_t, falling back to 0. That only keeps the output the same if the header's startOffset already defaults to 0, and I need to check that before relying on it. Existing writer tests that read books back should show the bytes are unchanged, including a book that has no start set.